Evening and night shifts that end after midnight, like 19:00-00:30 or 22:00-02:00, count as zero hours today. A slot ending exactly at midnight, like 08:00-00:00, also counts nothing. Restaurant staff work these services all the time, so weekly totals, pause totals, overtime and contract balances come out wrong for anyone on a late shift. An end time earlier than the start should be read as the next day, so 22:00-02:00 counts 4 hours, pauses still apply, and EXTRA slots across midnight count as overtime. A slot whose end equals its start should still count nothing.

Today the slot parser only counts a slot when its end is after its start. An end time that is less than or equal to the start is dropped, which is why "22:00-02:00" and "08:00-00:00" are pinned at 0.0 hours in the parsing data. That made sense when every slot was a daytime shift, but a service from 19:00 to 00:30 is a normal working evening. It should not be a silent zero that undercounts the week.

The rule I want is simple. When the end is earlier than the start, add a day before taking the difference. When the end equals the start, keep counting nothing. I could read "12:00-12:00" or "00:00-00:00" as a full 24-hour shift, but no one plans that, and it is far more likely to be an unfinished entry. Anything the parser already rejects stays rejected: a one-digit hour like "9:00", "24:00", or minute 75. I only change how a valid pair of times is measured. The pause marker still attaches to its slot. So "19:00-00:30|PAUSE:30" is 5.5 hours with a 30-minute pause, and a lunch slot followed by "19:00-01:00|PAUSE:45" adds up to 10 hours with 45 minutes of pause.

Other code probably computes slot length its own way and needs a look. The slot editor currently refuses an end before the start. It should accept it, show that the slot ends the next day, and change its refusal to say only that the end must differ from the start. The pause-length check must measure through midnight. The printed sheet and the weekly grid summary must agree with the new count, and EXTRA slots past midnight must land in overtime.

The tests should pin down the boundaries. I want 22:00-02:00 = 4, 19:00-00:00 = 5, 08:00-00:00 = 16, 00:00-06:00 = 6, and 23:59-00:00 = one minute. Equal start and end, including midnight to midnight, should give zero. In the weekly summary, three "19:00-00:30|PAUSE:30" evenings plus two "19:00-00:00" evenings should total 1.5 pause hours and 25 worked hours against a 35-hour contract. A lone EXTRA 23:00-01:30 with a 30-minute pause should give 2.0 hours of overtime.